When the Birth Brief chart is closed, the printer page geometry stays fitted to the Birth Brief's own bold Courier cell. It does not go back to what the chart font gives. Later output then uses the wrong page columns and lines. Closing the Birth Brief should restore the chart font's page, so that other charts print with their usual geometry.

Today the close-chart handler releases the shown part for the slot and zeroes that chart type's state. It also clears app.chartState and resets the help context. It never touches the page geometry. While the Birth Brief is open, it fits the printer font to its own chart, and the existing fit test expects at least 172 usable columns. That fitted page is left in place after the Birth Brief is closed. The fix belongs in the same branch that runs the release. When the slot being closed is kBirthBrief, I recompute the page geometry from state, which probably means including the print-setup header in that file. Doing it only for this slot keeps the other charts' closing unchanged, since they never refit the page.

The test registers a trivial Birth Brief part whose draw returns 0 and whose extent is empty. It sets birthBriefChartState to 2 and poisons pageColumns with 5. It then sends IDM_CHART_CANCEL, presumably routed to that handler, and unregisters the part. It should pin pageColumns back to 169 under the test printer.